The worker-thread XML text parse only starts at a fixed internal size of 64 KiB. Tests that feed small documents through the buffer-parsing helper therefore never reach that path. The helper, and the buffer entry point beneath it, should let a caller set the size from which parsing runs ahead on a worker, with today's size as the default.

Today the document handler's parse takes a bool parseAhead. It goes to the worker only when that flag is set, the input is at least kParseAheadThreshold bytes, and several processors are available. The threshold is a file-local constant, so nothing above the handler can lower it. Our test helper `parse` calls XMLParseFromBuffer with no way to reach the worker path for a small document. I'll replace the bool with a uint64_t byte count, parseAheadFrom. UINT64_MAX means "never". The threshold moves into the public header as QV_XMLParseAheadFrom, so XMLParseFromBuffer and this helper can default to it. Adding a separate "force" flag next to the bool would mean two knobs where one number covers both.

XMLParseFromInputStream must keep its no-worker behaviour, so it passes UINT64_MAX. parseFromStream maps readAhead false to UINT64_MAX too. With 0, a stream of unknown size counts as empty, which still meets the threshold; that needs checking. The public header needs the new include for uint64_t. Tests should pass 0 and check that small documents come out identical to the default path. They should also check that parse errors still come back as null.